Checking a schema for foreign owners, triggers and functions, and switching into the owner role, both need a full step-action object today. Callers that are not upgrade steps still have to build one, with a throwaway upgrade log, context and error policy: the upgrader's preflight check, the upgrader's build-number stamp, and server database creation. These two helpers should work from a plain database connection, so those callers can use them directly. The behaviour must stay the same: nothing happens on the embedded engine, and nothing happens where the owner role does not exist yet.

Right now `enterOwnerRole` and `refuseUnsafeSchema` take a `StepActions&`. They use it for `onServer()`, `query`, `run`, the `single`/`isTrue` helpers, and, in `enterOwnerRole`, `rolesOf(a)` to get the owner role's name. `enterOwnerRole` then checks that the role exists and that `session_user` is a member before running `SET LOCAL ROLE`. None of this needs a log or an upgrade context. Still, the Upgrader builds a `StepActions` twice (once for the preflight, once for the BuildNum stamp), and DatabaseCreator builds an `UpgradeLog` and an `UpgradeContext` only to call the schema check. I want both functions to take `Database&` so those callers stop needing StepActions.h.

`refuseUnsafeSchema` is simple to move over. `onServer()` becomes a check of `db.engine()` against `Engine::Postgres`. `a.query` becomes `db.query`. The session-user comparison uses `db.scalar(...).toString()` in place of `single`. The queries and the thrown DbError stay as they are.

`enterOwnerRole` is harder, because `rolesOf` needs StepActions. I could build a StepActions inside it, but that brings back the coupling I am removing. Instead I will read the owner straight from the catalog, which the new comment notes is how `rolesOf` finds it anyway: the owner of `lu_user` in `current_schema()`. I accept it only if three things hold. Its name ends in `_owner`, with the underscore escaped in the LIKE pattern so it is matched literally. It cannot log in. `session_user` is a member of it, checked with `pg_has_role` on the role's oid. If no row comes back, I return without changing role. That covers the cases the header documents. Before step 78, `lu_user` is probably owned by the administrator's login, which fails the suffix and no-login tests. On a new database the table may not exist at all. An administrator outside the role also stays as they are. The table name is lower case because that is how Postgres stores the unquoted name. The switch is then `db.executeScript` with the identifier-quoted name.

The callers change as well. `DefinedStep::execute` passes `db` instead of its actions object. The Upgrader calls both helpers on `m_db` directly. DatabaseCreator passes `*db` and no longer builds a log or context. The header gets a forward declaration of `Database`. While I am editing the `hidePasswordColumn` doc comment, I will rewrap its overlong line.

Tests should pin down four things. A step still runs as `<db>_owner` when that role exists and the login is a member. Nothing changes on the embedded engine, or before the owner role exists. An unsafe schema is still refused both in the upgrade preflight and during server creation. The BuildNum stamp still works under the owner role. One existing server-roles expectation, the count of LU_USER rows that a user's login reads, moves from 4 to 5, and I need to confirm the cause when I update it.